After a purge that clears receive data, the receive thread can stay asleep. The RX ring is emptied, but data still waiting on the data connection is never read. The purge path, including the receive-settling loop, should reliably restart receive polling so incoming data keeps flowing.

In SettleReceive the loop flushes the RX ring and then calls ThreadWakeupReadPoll. IoctlStartPurge does the same after SettleReceive and the optional VosiFuncCleanBufferStop. ThreadWakeupReadPoll is being narrowed. It will only wake the receive thread when that thread stopped for want of room and the ring now has space for a whole receive. At these points the thread probably did not stop for lack of room. So the conditional wake may do nothing, and the bytes that follow the purge sit on the data connection.

The purge needs an unconditional wake. ThreadForceReadPoll is intended for open, reconnect, purge and close, so both call sites switch to it. I keep ThreadWakeupReadPoll for the room-freed case, because that is what consumers of the ring should use. The settling loop counts empty checks, so it must actually see data arriving between steps; otherwise it can end early. A test should purge receive while the server keeps sending and check that the receive thread reads what arrives afterwards.